The command-line tool kelvarion3d-cli can dump, check, convert, report and list forms, but it has no way to turn a construction into a picture for a worksheet. A teacher who wants the figure of a project on paper has to open the GUI and export it by hand. Add a figure command to the CLI: it reads a project or a built-in example and writes it as an SVG. It should offer the textbook oblique view with --schraegbild, a black-and-white option (--bw), a paper background (--paper), and a way to drop the axes (--no-axes). Point names must appear as text. It should behave like the existing commands for usage errors and failed reads or writes, leaving no file behind.

Today this CLI test file covers exit statuses, the dump JSON, check on broken files, examples, and the report, forms and convert commands. The GUI is getting a worksheet figure export that renders the current view, textbook or perspective, as SVG or PDF. It has a new menu caption, "Export as Worksheet Figure …", and an oblique camera for the textbook view. The CLI has nothing that matches it. A figure subcommand lets scripts produce the same output without the window. This file is where I pin its contract down, and the file header has to list figure next to report and forms.

For the output checks I use the pyramid example because it has named points and a named triangle. A good test stays away from geometry and coordinates. It checks that the file starts with an XML declaration, that the point names show up as plain text such as ">Punkt (1)</text>" and ">Punkt (2)</text>", and that the triangle carries "<title>Dreieck</title>". That way the names stay searchable and readable in the SVG. The options should be visible through stable markers: an element with id "k3d-paper" appears only when --paper is passed, and one with id "k3d-axes" appears unless --no-axes is passed. I loop over four flag sets: none, --schraegbild alone, --schraegbild with --bw and --paper, and --no-axes alone. That covers both views and each toggle without writing one test per flag. Since std::find is needed on the flag vector, <algorithm> goes into the includes. Stdout should carry exactly the output path and a newline, like convert does.

For failures I follow the convert tests. A missing output path, an extra positional argument and an unknown flag such as --farbe all have to return kCliUsage and print "usage:". A project file that does not exist is kCliFailure. Writing into a directory that does not exist is also kCliFailure, and the error should name the file.

One edge case is that two of the usage errors use a valid example together with the real output path. The last assertion checks that this path was never created. That only works if argument parsing happens completely before any file is opened or written. The command implementation has to respect that order, and I still need to check it against the dispatcher.

Beyond this test file, the command itself has to exist in the CLI commands source, and its usage text needs updating. It probably shares the same figure-rendering core as the GUI export, so that both produce identical SVG. How the renderer chooses ids and title elements still needs a look, so that the markers I assert on actually come from there.